When the app quits, it saves both the project and the users file. If the project file can't be written, the user is warned and can choose to stay. If the users file can't be written, nothing is said, and everyone's new histories are lost without notice. Quitting should warn about an unwritable users file too, name that file, and let the user cancel the quit.

Today SaveBeforeQuit calls SaveProjectFile. It quits right away if that succeeds or if no project is loaded (System() is null). Otherwise it builds a "could not be saved … Quit anyway and lose the changes?" message, and a No answer keeps the app open. SaveProjectFile writes the users' histories whatever became of the project file, but it throws away the result of SaveUsersFile. The quit path has no way to learn that this save failed. So I'll have SaveProjectFile record the failure in a member, m_usersSaveFailed. It is set only when a user list is loaded, a users filename exists, and SaveUsersFile returns false. That way a missing user list never counts as a failure.

On the quit side, I'll factor the message box into a small helper so both warnings share the same wording shape and the 260-character path cap. The project warning comes first, and answering No stops there. Then, if the users save failed, a second "Users not saved" prompt appears, naming GetUserFilename(), with a guard for null. A test should point the users file into a missing folder and answer No. It should then check that there is exactly one box with that caption, that the path appears in the text, that the app does not quit, and that project.xml still got written. After fixing the path, quitting should succeed and the users file should contain the user.